Every collector frame of the logarithmic instrument view allocates a brand-new trace layer image. It draws into it and then throws away the previous one. At high redraw rates this costs an allocation and fresh memory each frame. The view should reuse its trace image while size, decibel range and pixel ratio stay unchanged. Each frame must still look exactly like one drawn by a new view.

Right now buildTraceLayer creates a new KOFFTLayer for every frame. It passes the view's width, height, mag bounds and device pixel ratio, lets draw fill the layer, ends drawing with image(), and moves the result into mTraceLayer. That member is typed as a KOGraphicLayer, so I can't ask it whether it matches the current parameters. I'll retype mTraceLayer as a KOFFTLayer and give KOFFTLayer a fits check that compares frame size, stored lower and upper mags, and the device pixel ratio. The ratio needs the same "non-positive means 1" normalisation the constructor probably applies.

KOGraphicLayer needs a clear method that ends an active painter, zeroes the bits with memset, and begins the painter again with the same render hint and y-flip. The constructor can share this code. Since I draw into the shown frame in place, the main thread must composite it under the same layer lock.

The test should build frames that alternate between bars, continuous and filled modes, and switch between lower bounds of -120 and -80. Each frame has to match pixel for pixel what a fresh view draws. That proves no previous frame leaks through and a new range maps levels afresh.